When the device sends a newer record while the user is editing an output's temperature settings, the form should show it without losing the user's changes. This includes the feedback sensor the user picked. The output's own device must still be remembered, so that if the picked sensor later leaves the list, the selection returns to the output's device.

Today `loadControls` calls `fillFeedbackSensors` with whatever record it gets, and treats that address as the output's own. If I show a merged record (device values with the user's fields on top), the user's pick would probably be recorded as the held device. When that sensor later leaves the list, the selection would then stay on it as it is instead of returning to the output's device. So I need a second entry point that takes the shown address and the held address separately. I keep the held one in `m_record` and in `m_held`, which is -1 when the held record is not in this form's mode. I also move the fill call out of `loadControls`, so that `setModeSettings` and the new follow path each fill the list their own way.

The earlier pick survives only if it was a pick, the kind is unchanged, and the list still shows that address. If it now equals `m_held`, it is no longer a pick. I also snapshot `modeSettings()` after each load, so that an edit can be detected with `memcmp`. Tests should pin down four cases: a kept pick, a pick matching the held device being cleared, a kind change dropping the pick, and a vanished pick returning to the held device. How `fillList` uses these fields still needs a look.